The synthetic car's gear reader keeps its own copy of how the vehicle entries are read: entry names, wheel-radius formula and checks, plus private air and rolling constants. It should read the vehicle exactly as the power computation does and fail with the same messages. That way the synthetic car and the measured power cannot quietly drift apart.

Today carInGear in CarMotion has its own tables of ratio and loss entry names per gear. It reads LbRp, the gear ratio, LbSCx and the two inertias as singles, and the tyre sizes, mass and loss as int16. It works out the wheel radius inline and rejects a non-positive overall ratio, a loss outside 0 to 99 % and a non-positive wheel radius or mass, each with its own messages. The header also defines kHalfAirDensity and kRollingPerKg, which duplicate figures used by the power model and the acceleration model. Keeping two readers means two places to fix when an entry or a check changes.

I'll have carInGear call a unit-free variant of the power reader, readVehicleInputs, and pass its error through unchanged. The wheel radius and overall ratio then come from wheelRadius and overallRatio. That reader checks its own things, so I keep only a negative-loss check here, because a negative loss would add power the engine never made. I also move the air and rolling constants into a shared physics header and drop them from this one. The doc comment should point at that reader. Tests should check that a "?" entry gives the reader's message, that a negative loss is still rejected, and that 145/70/12 gives a radius of 0.2539 m. It also still needs a look whether the reader bounds the loss from above the way the old 99 % limit did.